The settings a gallery file keeps after its fixed record are modelled only as web-copy settings, but they are really the file's whole tail. That tail should be treated as one general thing, so new galleries can start from their own defaults and more settings can join it later.

Today the fuzz target zeroes a GallerySettings, reads the file with ReadGalleryFile into it and a TWebCopySettings, then checks that LongestSide lies between kMinLongestSide and kMaxLongestSide whatever bytes follow the record. The type's name, and brace initialisation like {true, 2000} in the tests, tie the tail to exactly two web-copy fields. That blocks adding tail settings, and it gives a new gallery the same defaults as a file read without a tail. I am renaming the type to describe the tail as a whole. Callers build it through named constructors, WebCopies(...) and ForNewGallery(), not positional braces, so new fields will not silently shift meaning.

Every user changes along with it: the options page's Load/Save, the run state member (now tail), TCurrentGallery's accessor (Tail()), MakeWebCopies, Stamp and the tests. TCurrentGallery::New now uses ForNewGallery(), while Open still starts from a default-built tail before reading. In the fuzzer only the type name changes. The range check on LongestSide must still hold for arbitrary input, including short files with no tail at all, and the record bytes past the input must stay zero.